SABRE's routing and scoring code finds each row of the hop-distance table by assuming the row width equals the number of entries in the adjacency list. When that assumption fails, distance lookups read the wrong rows and swap scores go wrong. Rows should be indexed by the table's own width.

In sum_changes_on and refresh_candidates_after_swap, a row of the distance table is found as dist plus x times width, where width is adjacency.size(). The same pattern appears in search_lookahead_on_dag and route_on_dense_ids. This ties the table's layout to the adjacency list's length. If the table is laid out with a different stride, for example padded or sized for a different set of places, every row lookup lands at a wrong offset. Scores are then quietly wrong, or reads can run past the end. The distance object carries a width field, and that field is the real stride of both the ints and the bytes tables.

I'll read width from distance.width at every place that indexes rows, not only in this file. I'll also keep adjacency.size() where it stands for the number of places and not the stride. I could assert the two sizes match instead, but that would keep the hidden coupling, and any future padding would break it. A test should build a table whose width differs from adjacency.size() and check that the swap sums and the routed output match a plain reference.